When the batch resize runs with no images selected, it still creates the "resized" subfolder even though it writes nothing into it. That leaves a stray empty folder behind. An empty batch should create no subfolder. It should still record the folder and leave the progress bar empty and still.

Today the command always makes its output subfolder before it looks at what is selected. With an empty selection, Button14Click still produces In("resized") as a directory, and the emptyBatch test checks for that. The subfolder is only useful if something is written into it, so creating it should depend on there being work to do. I'll make creation happen lazily, either just before the first write or only when the selection is non-empty. The lazy version also covers the case where every selected item is skipped, but that needs checking against how skipping works elsewhere in the command.

The rest of the empty-batch behaviour stays as it is. M151 still shows folder_, the progress bar is hidden afterwards, and its maximum stays above its minimum so Qt doesn't show the busy animation. The test should assert that "resized" does not exist at all, not merely that it isn't a directory. I'll update the comment so it says no subfolder is made while the folder is still recorded.